The manager's HTTP API has no way to download tasks or events in bulk. Users who want the data for offline analysis or spreadsheets have to page through the JSON list endpoints by hand. Add export endpoints for tasks and for events, served through the same guarded route wrapper as the rest of the API.

ApiRoutes::install registers every endpoint on the httplib server. Each handler is wrapped in guarded, and the MCP routes are installed from their own module. There is no export route yet. The export logic will live in a separate ExportRoutes unit with a static answer(db, kind, req, res) and path constants. That keeps install as wiring only, the way mcp_routes is kept apart, rather than building another large inline lambda here.

Tasks and events differ only in path and report::ExportKind, so I register both in a loop over path/kind pairs instead of writing two near-identical server.Get calls. The lambda captures kind by value, because the structured binding refers to a temporary in the initializer list that won't outlive the loop. db is captured by reference, as the other handlers do. I still need to write the export_routes header and source and add them to the build. Tests should check that both paths answer through guarded, that each one selects the right ExportKind, and that a bad query string gets the usual bad-request response.